Loading the saved game list from its binary cache uses more memory and time than it needs to. The whole list gets blanked before the file is read into it, so every byte is written twice. A failed load also leaves that memory allocated. This is part of a wider effort to cut the program's memory footprint on large catalogues. Loading should write the list once and give the memory back on failure.

Right now load_binary_list checks that the file size divides into `expected` rows. It then calls games.resize(expected), which value-initialises every GameRow, and reads the whole file straight over that storage. Only after that does it walk the rows calling valid(), and it clears the vector if any row fails. For a large table this touches the full list twice before validation even starts. On failure, clear() keeps the capacity, so the failed load still holds the full allocation. I want to reserve instead of resize, read the file in pieces of kPieceRows (1024) rows into a separate buffer that stays cache-sized, validate each piece while it is hot, and append it with insert. That way the vector's memory is written exactly once. A std::unique_ptr<char[]> buffer viewed as const GameRow* works because GameRow is the on-disk record. This relies on it staying trivially copyable, which I should double-check.

There are a few edge cases. A short read must stop the loop, and so must the first invalid row. The final piece may hold fewer than 1024 rows. expected == 0 never enters the loop and returns true. On failure I clear and shrink_to_fit so that nothing stays reserved. std::min needs <algorithm>, which I should confirm is already included. Tests should cover a round trip of more than 1024 rows with a partial final piece, a file truncated mid-piece, and a corrupt row in a later piece. After each failure the vector should be empty.